The mail message code carries its own private base64 encoder for attachment bodies. That duplicates what the project's shared platform encoding support already provides. It also means attachment encoding can drift from base64 used elsewhere, and there are two copies to maintain and test. Attachments should be encoded with the project's common base64 routine. The output stays standard padded base64, one encoded chunk per CRLF-terminated line.

Right now the attachment writer reads the file in fixed-size chunks into a uint8_t buffer. It calls the local base64(const uint8_t*, size_t) on each chunk and appends kCrLf after it, stopping once a read returns fewer bytes than the chunk size. That helper is a hand-written encoder: full triples go through the standard alphabet, and a one- or two-byte tail is padded with "==" or "=". It is also declared in the header next to wrapText and dotStuff, so it is part of the file's exposed surface. I want to drop it and call base64Encode from platform/Base64.h. It takes a string_view, so I wrap the chunk with a reinterpret_cast to const char* and the byte count from gcount.

I reuse the shared encoder rather than keeping the local one as a thin forwarder, because a forwarder would keep the duplicate declaration alive for no gain. The header declaration goes too. Any other callers of base64 probably need moving to base64Encode, so that still needs a search.

One edge case is the final short read, including a read of zero bytes. The loop still appends an encoded string followed by a CRLF there, exactly as it did before. A test should pin the attachment body for file sizes that are multiples of the chunk size and for sizes that leave one- and two-byte remainders. It should check the padding and that bytes at or above 0x80 encode correctly through the char cast.